Two menu commands still show "not available yet" boxes: File Sets (Options) and File Search Criteria (View). File types in the search details dialog can name a file set like "[Pictures]", but no file sets exist, so such an item selects nothing. Users want to define file sets and use them in their file types. They also want to set criteria on a file manager window that hide the files not meeting them. For that second part, the dialog Custom Tag already uses should be reused under the caption "File Search Criteria", so both commands share one set of rules.

Today this header holds everything about the search details dialog. CFileSearchCriteriaTransfer holds file types, a size mode and size, a date mode, two dates and three-state attribute boxes. CSearchDetailsCriteria turns that transfer into a list of conditions (filename, size, date(s), attributes) and matches catalogue files against them. ExpandFileTypes and SelectName parse and apply the ";"-separated wildcard list. A "[name]" item is treated as a file set, but no sets are known, so it selects nothing. CCustomTagDialog is fixed to the "Custom Tag" caption and help context 14435.

File sets and the window's search criteria need the same rules as Custom Tag, and they live outside the gui layer. File sets are stored in the application's object database. A set can refer to other sets, so expanding one needs lookup and cycle detection. Window criteria also have to be applied by the file manager session, not only by this dialog. Keeping the condition builder here would mean duplicating it or having lower layers depend on gui. So I move the transfer, the mode enums, the attribute boxes and the request/condition logic into a search module (search/SearchCriteria.h, with search/CFileSetStore.h for sets). This header only re-exports the transfer types with using-declarations, so existing gui code that says SizeMode or CFileSearchCriteriaTransfer keeps compiling.

In place of CSearchDetailsCriteria I add a thin CRequestCriteria: a catalogue::CFileCriteria that wraps a search::CFileSearchRequest. It hands a catalogue file's name, size and date to the request's Matches, and its attributes only when some condition asks for them. Request() exposes the request, because the frame's RunSearchCriteria needs to see when the result is just "*.*" so it can clear the criteria instead of testing every file. The dialog gains a caption parameter (defaulting to kCaption) and a second help context, kCriteriaHelpContext = 14620, with kCriteriaCaption "File Search Criteria". The old kBadDates text leaves this header; the refusal messages belong to the search module now. I also declare QDateOf as the inverse of DosDateOf, probably needed to turn request dates back into QDates. AppFileSets returns the running application's file-set store, or null when no database is open, so both the dialog's expansion and RunFileSets can get it the same way.

Refusals still keep the dialog open. The new case is a file set that refers to itself; it joins a bad file-types item and a reversed "between" as errors shown with their message, and the focus goes to the field at fault. When no database is open, a "[name]" item presumably still expands to nothing, not to an error. The attribute box array is now sized by search::kBoxCount.

Elsewhere, the frame gains RunFileSets and RunSearchCriteria. The command table drops the "not available" texts for kCmdFileSets and kCmdFileSearchCriteria. The not-yet-implemented test no longer lists File Sets. The catalogue's private UpperAscii moves to platform/AsciiCase.h so search can share it. The session needs SetSearchCriteria, which I still have to check or add.

The matching tests (wildcard case, first entry decides, size rounding, date modes, attributes) leave the gui test and should move to the search module. There they should also pin down file-set expansion, refusal of self-reference, and "between" ordering. On the gui side I want tests that the criteria caption and help context are used, that a "*.*"-only request clears the window's criteria, and that a refused entry keeps the dialog open with focus on the right field.